The trailing NOLINT comments on the implicit converting constructors of CliError no longer line up. The QuillmereError line is longer than its neighbours, so the column is ragged. The formatter should be able to run over these files without producing churn, so the block needs to be brought back in line with the formatting style.

CliError has one implicit constructor for each error kind: TextMessage, brackfern::JsonError, quillmere::OsError, quillmere::QuillmereError and brackfern::CoreError. Each one carries a trailing NOLINT. The QuillmereError constructor is the longest line, and its comment sits one column further right than the others. The formatter aligns trailing comments, so it keeps wanting to reflow this block. The fix is to pad the shorter lines so every comment lines up with the QuillmereError one. Shortening the long line instead would mean renaming or wrapping, and that is not worth it. Nothing changes in behaviour. The constructors and the NOLINT suppressions stay exactly as they are.

The same formatter pass touches test files too: the long OsError debug expectation gets wrapped, and the UTF-8 case table gets packed into two columns. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter afterwards leaves the files unchanged.